In the Qt-rendered dialog, the edit balloon tip and the dropped-down combo list look wrong and sometimes get hidden. The balloon stretches across the whole remaining dialog width, and its height does not match its wrapped text. The dropped list has a default frame and scroll bars. Its rows ignore the platform's item height, so it neither fills nor matches its computed area. After the dialog is re-synced, newly created controls can end up painted on top of both overlays. Both overlays should look like the native ones, be sized properly, and always stay above every control.

Right now ShowBalloon caps the balloon's width at the larger of the remaining space to the right of the edit (width() minus box.left()) and the edit's own width. It then calls adjustSize. For a long message that gives a very wide, single-line bubble hugging the dialog's right edge. adjustSize on a word-wrapping label also doesn't reliably give a height that matches the chosen width. ShowDroppedList adds plain items and sets the geometry from platform::DroppedItemRect. The QListWidget keeps its default frame and scroll bars and picks its own row height. As a result, the rows don't line up with the area computed from the first and last item rects, and a scroll bar can appear or the list can end up scrolled.

For the balloon I want a fixed preferred width of 280 logical units, clamped to what fits to the right of the edit after the gap. It must still be at least as wide as the edit. Then I fix the height using heightForWidth at that exact width, so the wrapped text fits. Keeping the max with box.width() covers an edit near the right edge, where the clamp could go to zero or below. I'm choosing setFixedWidth and setFixedHeight over setMaximumWidth plus adjustSize so the size is deterministic.

For the dropped list I compute the item size from DroppedItemRect(0, …) converted through m_metrics->ToScreen, and set it as each row's size hint. Rows then match the platform geometry that the list's own rectangle is built from. I'll drop the frame and both scroll bars and use a simple 1px border through a stylesheet. I'll also call scrollToTop after setGeometry, because setCurrentRow may have scrolled the view. The first-item rect now has to be computed before the loop. An empty items list still works, since count - 1 is clamped to zero.

Layering is the other problem. raise() is only called when an overlay is shown. Sync can create new child widgets afterwards, and those stack on top. So I'll move the raises into Sync, after the widget tree is rebuilt: dropped list first, then balloon, so a tip sits over an open list. The show functions then no longer need their own raise. That assumes Sync runs after any show call; this probably holds, but it's worth checking in the callers.

Tests should check that the balloon width equals min(280, space to the right minus the gap), floored at the edit width. They should check that its height equals heightForWidth of that width. They should check that each list row's height matches the scaled DroppedItemRect and that the list shows from the top. Finally, after a Sync that adds controls, the balloon and the list should still be the topmost children.